Extracting a CHM copies every compressed entry's bytes twice. They are decoded into an interval, then copied piece by piece into a large per-job buffer whose pages are pre-faulted up front, and only then written out. For big archives this extra copy and the buffer's memory are pure overhead. Extraction should write compressed entries straight from the decoded data. Only entries stored uncompressed should still need a buffer, and that buffer should grow only as large as they need.

Today DecodeJob::ReadPiece asks EntryReader::Read to fill as much of a kPieceBytes buffer as remains, and Read (through Pass) memcpys out of the cached decoded interval span_. It throws if fewer bytes come back than wanted. ExtractAll reserves and pre-faults that buffer once per job. I want a reader call that hands back a span pointing into span_->bytes, capped at the end of the interval it starts in, and valid until the next call. Section 0 entries have no decoded interval, so they still read into a caller-supplied scratch vector that is resized on demand. The interval-entering logic, including the "compressed data ends early" guard against short decodes, moves out of Pass into a shared helper so both paths keep that check. ReadPiece then treats an empty view before the entry's end as a short read. ExtractAll no longer pre-faults or sizes the buffer, and the page_prefault include goes away.

Views can be shorter than asked, so the callers must loop and must not assume full pieces. The test should use an entry larger than one reset interval. It should check that no view crosses its interval's end, that the concatenated views equal the original bytes, and that scratch stays empty for compressed data. For an uncompressed entry, one view should cover it whole from scratch.data(), and the next read should be empty.